The booking overview gets slow and heavy on large books. When it opens or a grouping or option changes, every row of the grid is built in full, with all its cell texts, amounts and colours, even though the view only shows a screenful at a time. A book of a few thousand bookings pays for every row in memory and time. Rows should be built only when the view asks for them. Each row must still show the same texts and amounts, with the same colours and alignment, and the fixed column widths must stay as they are.

Today the overview keeps a finished grid: each row is a GridZeile with seven cell strings plus vectors of amounts and colours, and QtGridModell holds that whole Grid and answers every data call from it. So the cost grows with the book, not with what is on screen. By the overview's own count, one made row is some 530 bytes and four heap blocks. The texts are cheap to rebuild from the store and a handful of copied paths. The real problem is that we keep all of them.

My plan is for the overview to keep one small entry per row: the signed value, a reference into the store or into a list of headings, the rubric number, the row kind, the side, and flags for cancelled and for the single row of an empty overview. Uebersichtszeilen::Zeile(i) then makes the full GridZeile from that entry when it is needed. On the Qt side, QtGridModell gets a second Setzen that takes the heading grid, a function that makes row i, and a row count. The plain Setzen must clear that function again, so that setting an ordinary grid afterwards behaves exactly as before.

Qt asks for data one cell and one role at a time, so a view painting a row asks for it columns times roles times. Making the row on every call would throw away most of the gain. Keeping a cache of many made rows would bring back the memory I am trying to save. A single cached row, remembered by its index, is enough. Consecutive requests for the same row are served once, and a request for another row simply replaces the cached one. That replacement is the case to watch: a caller holding a pointer from Zeile() across a call for another row would see it change. The tests should show that asking for rows in between gives the right texts each time.

Some edge cases need care. A row index at or past the count must give a null row and an invalid QVariant, not throw from the entries' at(). A negative index must stay null. Setting no maker must give zero rows. Headers still come from the heading grid, which now has no rows of its own. The dialog must not measure columns by content, because that would make every row. The fixed widths have to stay, and I still need to check the dialog code for any resize-to-contents call.

Other code that read Tabelle.Zeilen directly has to move over to Zeilenzahl(), Zeile(i), or Ganz() when it really needs all rows, as the printing and the existing overview tests probably do. The core tests get a small helper that collects all rows, so their assertions stay as they were.

The tests should pin down two things. First, a dialog over 3000 bookings, grouped by number with no subtotals, has 3001 model rows while the model's own grid holds none. After scrolling to the bottom, row 2993 shows "T2993", "2993  " in the first column and its amount in the income colour, right-aligned, and the row count agrees with the overview's. Second, a bare model over 100000 rows makes nothing until it is asked. It makes row 99998 exactly once for all three roles across both columns, makes it again only after a different row was asked for, and stops calling the maker once a plain grid is set.